When a reply to a page is lost and the link asks the device for the same page again, the status line still shows the plain page progress. That looks like nothing is happening. The status should say that the device is being asked again, with which try of how many, and should stop saying so once the page moves on.

Today LinkStatus::Progress returns early when pagesDone is at or below pagesDone_. That is right for deciding what counts as a reply, but it also throws away the report the link makes when it asks again for the same page. I will let an equal page through far enough to record attempt_ and attempts_, and keep returning early before pagesDone_ changes or silent_ is cleared, so a retry still does not count as a reply. Start resets attempt_ to 1. RunningText adds "asking the device again (try N of M)" only when attempt_ is above 1. The test calls Progress with two arguments, so the header probably needs default values for attempt and attempts. Those defaults must give attempt 1, so that reaching the next page clears the notice. I still need to check the link caller that passes the try counts.

In ReplyWatch, Sent and SentAgain repeat the same four assignments. I am folding them into a private Await(tries, now) and moving Begin, Sent and SentAgain inline into the class, which means deleting their definitions from the source file. SentAgain still bumps askedAgain_ and uses tries_ + 1, so behaviour stays the same. The test should check the retry wording, that NoReply still overrides it, and that the next page gives the plain text again.